The data-access layer still carries a generic editable row set, the global teConsulta and teConsulta2 opened through AbrirTablaEdicion, that assembles its SELECT and UPDATE text at run time from table and column names. That helper and its globals should be retired so every statement is written where it is used. This keeps writes plain and visible in the code.

Today TablaEdicion checks each table and column name against a regular expression. It runs "SELECT * FROM" the table with an optional where clause, collects setField changes in a hash, and on update() builds "UPDATE table SET col = ?, … WHERE key = ? AND …". The key values come from the current row of rs. The globals teConsulta and teConsulta2 hold these objects, and AbrirTablaEdicion and AbrirTablaEdicion2 fill them from cnConexion. A statement put together this way has no single written text to read. The source rules, which now read statements as whole texts, probably cannot see it as one. A direct parameterized exec does the same job in the open.

I am taking out the whole helper: the class declaration and its globals in the header, the definitions and the QRegularExpression include that only nombreValido used, and the EditableRowsSaveByKey test. That test covers only this helper; the transaction test beside it stays. Before deleting, I still need to search the tree for any caller of teConsulta, teConsulta2 or the Abrir functions. Each caller should become an explicit UPDATE that keeps the key-based where clause and bound parameters, so a value with a quote, like "DOS'", still saves intact. After that, the check is that the build links with no remaining references.